When a caller passes SIZE_MAX as the task count to mean "use as many as there are", the decimal-conversion size queries for big integers and big floats never return. SIZE_MAX - 1 hangs the same way. A count of exactly 2^63 returns normally. Any task count beyond what a plan can use should be answered at once, as if the largest useful count had been given. It should give the same figures for each such count. Those figures must also be enough for a real conversion run with that task count.

The hang comes from the fan-out setup in kzp_CBRv2_ci_btrf_init. It finds the smallest c with (u64_t)1 << c not below split_tasks by counting c up from zero. When split_tasks is above 2^63, no power of two that fits in 64 bits reaches it. So c passes 63, and the shift by 64 or more is undefined. On common hardware the shift count wraps and the result drops back to a small value, so the condition stays true for ever. At exactly 2^63 the loop stops at 63, which explains why that count behaves while SIZE_MAX and SIZE_MAX - 1 do not. The size queries probably build this plan as part of working out their figures, which is why they hang too.

The smallest fix is to stop c at 63. Right after the loop, m is taken as the minimum of c and levels - 8, clamped at zero. A plan has at most 63 levels, so capping c at 63 can never lower m for any real plan. Below 2^63 the loop stops at the same c as before. plan.split_tasks is already the smaller of 1 << m and the caller's count, so a huge count is cut down to the largest useful one with no further change. I could clamp the task count in every public entry point, or replace the loop with a bit-width computation. But the cap keeps the existing logic and fixes it at the one place the overflow happens. I will add a comment saying why 63 is the limit. Other loops that turn a task count into a power of two probably have the same shape and still need a look.

Edge cases: 2^63 must give the same figures as SIZE_MAX. SIZE_MAX - 1 must too, since all three produce the same c and the same m. A plan with fewer than nine levels gets m = 0 and no fan-out, whatever the count.

For the test, the API table needs the float decimal size query listed next to the integer one, so both can be called. The test also needs unistd.h for alarm. A regression here shows up as a hang, not a failure, so an alarm ends the run instead of leaving it stuck. The test asks both size queries for SIZE_MAX, SIZE_MAX - 1 and 2^63 and expects identical figures. For the float query it uses a length of 19 times L.

The test then converts W^L - 1 to decimal twice. One run uses the SIZE_MAX figures with tasks set to SIZE_MAX. The other sizes itself for one task and runs with one task. The test checks that the two texts match and that the text is longer than about 0.3 digits per bit, so an empty or truncated result cannot pass.